Confirmation dialogs from the message box prompts show Qt's built-in English button labels ("Yes", "No", "OK", "Cancel") even though the rest of the interface is in Traditional Chinese. These buttons should read in Chinese, so the dialogs look consistent and are clear to users.

Today Ask builds a QMessageBox with the icon, caption (falling back to "Mailbrake"), text, the requested standard buttons and the default button, then runs exec. Qt labels standard buttons itself, and with no translation installed they come out in English. That looks out of place next to the Chinese text, such as the new IMAP folder question. I could install a Qt translator for the whole application, but that depends on shipping and loading translation files. It is simpler and more predictable to relabel the buttons right here.

After setting the default button, I map Yes, No, Ok and Cancel to Chinese labels. Yes and No keep &Y and &N mnemonics so keyboard users still have shortcuts. I relabel only buttons the box actually contains, skipping any that box.button returns null for. The labels are UTF-8 literals, so they need QString::fromUtf8, plus the QAbstractButton include. The return value stays the standard button code, so callers don't change. I'll check the result visually through the dialog screenshot tool.